The shared test-file helpers (a temporary folder that is removed afterwards, and firmware update files built byte by byte) depend on GoogleTest. They ask the running test for its name to label the folder. That ties the header to the gtest runtime, so code that does not run inside a gtest test cannot reuse it cleanly. The helpers should work without any test framework. Folders must still be unique per process and removed with their contents afterwards. Files must still be written below the folder, and the generated firmware bytes must stay exactly the same.

Today TempDir builds its folder name from "skyrelay-", the process id, a static atomic counter, and the name of the current gtest test. It gets that name from UnitTest::GetInstance()->current_test_info(), falls back to "none" when there is no test, and replaces '/' with '_' because parameterised test names contain slashes. This is the only reason the header includes gtest. The test name only makes a folder easier to recognise in the temporary folder. Uniqueness already comes from the pid and the counter.

I'll drop the test name and the gtest include, and name the folder from the pid and the counter alone. With no test name there are no slashes, so the sanitising loop goes too. I could inject a label through a constructor argument instead, but every caller would then have to change for a cosmetic gain. I'd rather keep the default constructor and the same interface: path(), Folder() with its trailing '/', and Write(). Write still creates the parent folders and returns the full path. It can write through a temporary ofstream, which flushes and closes at the end of the statement, so the file is complete by the time the path is returned. I'll also trim comments that only repeat the names.

FirmwareFile has to produce identical bytes. That means the header text, then major, minor, d1, d2 and d3 each as one byte, then each record as the high and low byte of k followed by 64 ImageByte values. Appending both index bytes with one initializer list gives the same order as the two separate appends did. ImageByte stays unchanged. I should check whether any test reads the test name out of a folder path. That is unlikely, but it would break.

Tests should pin down the following. Two TempDirs in the same process get different paths. Destroying a TempDir removes the folder even when it holds nested files. Write creates missing sub-folders, and reading the file back gives the same bytes. FirmwareFile with default arguments has the length of the header plus 5 plus records times 66, and a record's index bytes and data bytes match ImageByte. The header should also still compile in a translation unit that does not include gtest.